The application has no output strips yet. There is no per-output strip with select, fader, level, polarity, on/off, mix switches, delay and link controls. There is also no master volume panel with mute and output-pair level, no delay-unit panel for choosing ms, cm or inches, and no dialogs for L/R linking, map reset or pairing two channels. Users can't work with outputs the way the device's own software allows. We want these panels and dialogs built so they behave like the rest of the interface. We also want them to appear in the screenshot tool so they can be checked visually.

This header holds the dialog and control identifiers as constexpr ints. It currently stops at the level/delay and mix pages (IDD_LEVEL_DELAY, IDD_MIX_PAGE, IDD_MIX_STRIP). The strip and panel code I'm about to write needs stable numeric ids for every template and control. These are the output-strip template with its select, fader, level edit and spin, polarity, on, mix switches, delay edit and spin, link and role. They also cover the master gain panel, the delay-unit panel, the all-link, remap and channel-link dialogs, and the copy/paste menu commands. So those ids belong here alongside the existing ones rather than as literals scattered through the new source.

The mix switches are a contiguous run. I declare only IDC_STRIP_MIX1 = 2836 and note that ids through 2841 cover switches 1 to 6. The code can then offset from the first id instead of naming six constants. That leaves the delay edit at 2842 and spin at 2843, directly after the run. I need to keep that gap intact. Ids like ID_CHANNEL_COPY = 200 and IDD_OUT_ROUTE = 110 are small. I should probably check they don't collide with other command or dialog ids used in the same message routing before relying on them.

The rest of the feature spans several places. The view interface gets virtual hooks with empty defaults for muting a link group, refreshing the output page, redrawing the graph, exposing the output page window, setting strip selection and on state, reading strip level, setting the pair level, and repainting. That lets headless builds and the screenshot harness ignore them. A global g_bLinkGroupStarted tracks whether further clicks on unlinked outputs join a group. The art table needs the master mute button faces, which are 46 by 26 with normal, hover, pressed and checked-hover states. The screens program calls a new SaveStripScreens.

For testing, the screenshot run should produce pictures of each new panel and dialog. It should fail if any template can't be built. StripLevel must return -1 for an output with no strip. The mix switch offsets must map switch n to IDC_STRIP_MIX1 + n - 1 without overrunning into the delay edit id.